The terminal transfer commands don't say whether the other device is one we have paired with. They don't warn when a device uses a paired device's name but cannot prove it holds that device's key. There is also no way to pair after checking the code. Users need this in the text output and in the JSON events.

Today TransferTexts only words failures, resume notes and refused paths. The sessions can now report a PeerIdentity with a standing, a key and a paired name. So I want two shared helpers here rather than repeating the wording in the receive and send code. The first, standingNote, gives a line for the offer text or the send output. It returns "已配对：" plus the name for a paired peer. It returns a warning for NotThePairedDevice that tells the user to check the code. For Unproven and Unpaired it returns an empty string, so callers add nothing.

The second helper builds the "peer" object for the offer, done and paired events. Indexing a string table by the enum's integer value is short, but it depends on the enum order being unproven, paired, unpaired, not-the-paired-device. I still need to check that order against the enum. The fingerprint appears only when a key was proven, and the name only for a paired peer. Tests should pin each standing string, that a keyless peer has no fingerprint, and that an empty note is returned for the two quiet standings.